When the cross-reference data of a PDF is damaged, or missing entirely, the loader sometimes takes text that only looks like an object header for the real object. Such text can sit inside a literal string, a comment, stream data or inline image data, and the loader lets it replace an object that was correctly located. A file can then load with a fake page or wrong content. An entry that really lands on its own header and reads whole should be kept. Only entries that cannot be trusted, and updates whose section was lost, should be looked up in the raw bytes.

Today the document records which sections were damaged, which numbers a table lists as free (`freeListed_`), and whether entries were unknown or lost. `TableLeavesGaps` and `CompleteFromRawIndex` then decide what to fill from the raw header index. Nothing checks that an entry actually lands on its own header and reaches its "endobj". So a header found in the raw bytes can win over a verified entry, even when that header stands inside a string or a stream. The load file has a `kSoundSection` marker for free entries, and I plan to drop it in favour of tracking per section.

I add `VerifyEntries`, which returns false when some entry has to be looked for in the raw bytes. It checks each entry against its header and against a whole carve to "endobj". The carve comes from a lexical carver that skips strings, comments and stream data. It also marks classic sections as shifted when their entries land on other headers. For this I need `streamSections_`, `shiftedSections_`, `sectionAt_` (each section's offset, indexed by count less one) and `cutEntries_`, which holds entries that are on their own header but cut short. `UpdatePastNewestSection` detects a header standing past the newest section read. `StandsInALostUpdate` decides when a raw copy may override an entry of a given section: the copy must stand past the newest section, or in the update of a newer section that is damaged or shifted. A clean classic free line stays free unless its section is shifted.

Tests should put a look-alike of page 3 in an Info string, in comment lines, in inline image data, and in stream data. They should cover an oversized Size, a sparse table, an unreadable entry, an xref stream with a sparse Index, and no table at all. In every case the real page must survive.